Two things go wrong in the tree list's rows. When a click or double-click starts editing, the editor does not reliably open on the cell under the mouse. For example, clicking in the Size column of a row should edit that row's Size and show "3 KB", not its Name. Also, the incremental-search highlight and the filter mode do not always read the same value the search itself matches against, so rows can be highlighted or filtered by the wrong cell. Both should follow what the user sees and clicks.

The row view info draws the search highlight, and the content view info filters rows, with `GetOptionsBehavior()->IncSearchColumnIndex()`. The subclass, though, already keeps `FIncSearchValueIndex`, the value index that the running search actually reads. It is probably counted among the shown columns and is -1 when there is none. When these two differ, the highlight and the filter disagree with the match. I plan to add `GetIncSearchValueIndex()` to the tree-list interface and use it from the view info in both `DoDraw` and `PopulateViewItems`. That keeps the view from re-deriving the index on its own. The subclass returns its stored field. The other implementor of the interface can simply return the options' column index, since it has no separate notion.

For editing, `DoCalculateHitTest` stores only `kHitDataColumnViewInfo` for the cell under the point. Code that starts editing on a mouse press probably asks the hit test for `kHitDataColumn`, finds nothing, and falls back to some default column. Setting `kHitDataColumn` to `cell.Column->Column()` next to the view info, and only when the cell has a column, fills that gap without changing the checkbox or expand-button early return. Cells with no column still set neither.

A test should cover both starting modes, single click via WM_LBUTTONDOWN and double click via WM_LBUTTONDBLCLK. Each mode should press at an x inside Name (0..200) and inside Size (200..300) on one row. Each case should check that the editor edits that node and column, and that the edit's text is the cell's text. The editor should be closed between cases. The search-index path deserves a check with a hidden or moved column, which still needs a look at how `FIncSearchValueIndex` is computed.